The formatting of the C++ sources and tests has drifted. Include lists are not in alphabetical order: "runtime/LayoutUnits.h" or "shell/Application.h" sit above headers that should come first. Wrapped argument lists use two styles. Some continuations are aligned under the opening parenthesis, and others are indented. Calls that would fit on one line are split anyway. The whole tree, including the picture-command-button test, should follow one consistent layout, so that reviews show real changes rather than whitespace noise. No behaviour may change.

The code today mixes layout habits. In the picture-command-button test, the include block begins with "runtime/LayoutUnits.h" ahead of the two "controls/" headers. The widget source has the same problem. The main window source lists "shell/Application.h" and "ui/FrameToolBar.h" out of order. Wrapped calls such as the `QMouseEvent` constructions in `pressDragOutInRelease` align their second line under the opening parenthesis. The `declared` helper breaks its parameter list partway through. Some short calls, like the `indexOf` comparison in `construction` or the `declared(...)` call in `bitmapname`, are split even though they fit on one line. None of this affects behaviour, but every edit risks a reformatting tug-of-war.

I want one rule everywhere. Includes within a block are sorted alphabetically by path. When a call or declaration must wrap, either the break comes right after the opening parenthesis with the arguments on an indented line, or the continuation takes a single indent level, not alignment under the parenthesis. Anything that fits the column limit goes on one line. For long initialisations, such as `placeStartPage` computing `units`, the break goes before the `=`. That keeps the call together on the next line instead of splitting its arguments.

Aligning under the parenthesis, the other style already present, breaks down with long qualified names. A continuation like the one for `pfc_picture_command_button`'s constructor pushes arguments far to the right. It also has to be realigned whenever the function name changes. A fixed indent is independent of name length and produces smaller, more stable diffs. That is why I am standardising on it rather than on the aligned form.

The edge cases are mostly about correctness under reformatting. Reordering includes is only safe if no header depends on an earlier include to compile. "runtime/LayoutUnits.h" now comes after the "controls/" headers, and "shell/Application.h" moves later in the main window source and the menu test. So those headers should be self-contained, and I will confirm the build still compiles. The main include of a source file, such as "controls/pfc_picture_command_button.h" at the top of its implementation, stays first in its own block. The string literals contain CJK text, like the `u"保存（&S)"_s` captions and the menu names. Line width there depends on how the formatter counts those characters, so the wrapped `QStringList` comparisons in the menu test may break at points that look uneven. That is acceptable as long as the result is stable.

The same treatment has to reach every file that shares these patterns. That includes the widget's header and source, the main window's header and source with `centredStartPagePosition` and `of_gettagstring`, and the main menu test. Fixing only one file would leave the inconsistency in place. The test file is purely a beneficiary. Its assertions, default arguments (such as `width = 329` and `enabled = true` in `declared`), and event sequences must come through byte-for-byte equivalent apart from whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites are the check: picture-button construction, bitmap handling, the press/drag/release sequences, disabled-at-creation, and the main menu contents. They should compile and pass exactly as before. I will also rerun the formatter after the change to confirm it makes no further edits, so the layout is stable and later changes stay clean.